Even when the idle watch delivers events, the usage tracker still wakes up on a timer. While the desktop is locked it looks at every second, and while idle it asks about the lock at regular intervals. When the desktop can report lock changes itself, the tracker should rely on those reports and stop waking, while still counting locked and unlocked time from the moment each change happens.

Right now `Polling()` is true whenever `locked_` is set, so a locked desktop brings back the one-second wakes even with `idleEvents_` on. `Rearm` also caps the next wake at `kLockCheckSeconds` while `idleSince_` is set, because a screen saver can lock without any input. Both exist only because the lock has to be asked for. If the desktop can watch the lock, I want an opt-in flag like `SetIdleEvents`, plus a `LockChanged()` entry point. With the flag on, `Polling()` turns off while locked and `Rearm` drops the lock-check cap. I will keep the polling path for desktops without a lock watch. `LockChanged()` can just call `Update(now, false)`. The seconds up to now keep the old answer, and `Advance` asks `isDesktopLocked()` again for the second at now.

The startup code has to wire `WatchLock` into `LockChanged()`, and the header comment needs to say when every second is still looked at. A test should pin down several things. The second in which the lock arrives already counts as locked, so only 99 of the first 100 seconds count. The second read just before the unlock still counts as locked. Usage keeps counting through the lock. The only wake left is the credit at 301.